When a settings file is dropped onto the main window and it changes the output port or baud rate, the window freezes for a moment while the port is closed and opened again. Also, after loading, the track table stays scrolled wherever it was. The window should stay responsive during the reopen, and the table should show its start again with the first row selected.

In RunCore::DroppedFile, when the output port is open and the dropped settings change the port or baud, the code calls CloseOutputPort and then, if the port text is not blank, blocks the GUI thread with QThread::msleep(100) before OpenOutputPort. The device needs that pause, but the event loop should not stall for it. So I schedule the reopen with QTimer::singleShot(100, &form_, ...). Using form_ as the context object means the callback is dropped if the form is destroyed first. The QThread include is then no longer needed. One edge case still needs checking: another open or close arriving inside those 100 ms.

SelectGridCell calls form_.ReloadGrid and then SelectGridRow, which only does EnsureVisible. That probably leaves the view wherever it was scrolled, especially now that same-shape reloads keep the scroll position. I give SelectGridRow an atTop flag that uses PositionAtTop, and it defaults to false so other callers keep their behaviour. The test scrolls the grid to top row 21, drops the file, and expects TopRow 1 and current row 0.